The test helpers that start the game and the display or sound servers as child processes each carry their own copy of the code run between fork and exec. Both copies redirect standard input from /dev/null and send output to files, apply an environment where an empty value unsets a variable, enter a working folder, and exit 126 or 127 on failure. The copies have already drifted: the game looks up its binary without PATH, while the servers search PATH. I want one shared behaviour for both, and one name for the environment list that is now spelled out in many places.

In the GameProcess constructor, the child opens the stdout and stderr files and /dev/null, dup2s them onto 0, 1 and 2, and applies options.env with setenv, or unsetenv when the value is empty. It then chdirs into cwd, exiting 126 on failure. It builds a char* vector from binary and options.args and calls execv, exiting 127 if that fails. ServerProcess does the same after setsid, with the log file on both 1 and 2, closing fds[0] when passDisplayFd is set, and using execvp on argv[0]. Two copies of the same sequence will keep diverging, so I am moving it into one function that takes the two output descriptors, the environment, the folder and an argv of strings, and is declared [[noreturn]] in the game header.

I am choosing execvp for the shared version, because the servers need a PATH lookup. For the game this changes nothing when the binary contains a slash, and GameBinary() always builds one. A custom Options::binary without a slash would now be searched on PATH, which I document in the function's comment. In the server child I move the log open after the close of fds[0]. That is harmless, since it only affects which descriptor numbers get reused. Passing the same descriptor as out and err just dup2s it twice. Failed opens still go unchecked and the extra descriptors are not closed, the same as before.

The environment type becomes an Environment alias of a vector of string pairs. The game header now includes <utility>, and the server header includes the game header instead, so I need to update GameProcess::Options, ServerProcess::Options, SoakOptions and SoundServer::ClientEnv to use it. A test should check that output reaches the given files, that an empty value unsets a variable, that a bad folder exits 126, and that a missing program exits 127.